While the shader preview renders, the window stays responsive because window events keep being handled. But a second click on the Preview button starts another render on top of the one that is running. And if the user picks a different shader row meanwhile, the finished picture is shown against the wrong row. A click that comes during a render should be ignored. The finished preview should be shown only if the same shader is still selected.

Today btnPreviewClick calls hook.render synchronously, and the check for a missing check or render callback stands in front of it. On the rendering side, the shader now gets its real name back before the renderer runs rather than after. So the scene is in a normal state during the render, and the window is meant to stay usable. That means this handler can be re-entered, because events are processed while the renderer runs. A nested click would start a second render. Once the outer render returns, ShowPreview(name) would show the captured name's picture even if the user has moved to another row. I add a member flag, previewing_. The early return also tests it, and a small RAII guard sets it before hook.render and clears it when the render leaves, even on an exception. The render itself can throw, so setting and clearing the flag by hand would risk leaving the button dead.

After the render I still store the picture and thumbnail under the captured name, because that work belongs to the shader that was rendered. I call ShowPreview only when Name() still equals that name. The status label is still cleared either way. A test should check two things. A click made from inside the render callback returns without rendering again. Changing the selection during the render leaves the other row's preview alone, while the thumbnail for the rendered shader is still stored.